Some ship sprites have engine points and weapon muzzles that sit in empty space away from the drawn hull. The catalogue places them at coordinates the artwork never reaches, so exhaust plumes and shots start from nowhere. Ship 3's shield projector, ship 12's spinner launcher and ship 39's station release are the visible cases. The ship art should cover every engine point and every point a primary or secondary weapon fires from, for all 40 ship types. The test suite should catch any future drift between the catalogue's points and the drawn bodies.

The media tests already decode each embedded ship sprite and check it against the size table and its nose point. That is done by sampling for non-mask pixels, meaning anything other than 255,0,255, around the nose point. Nothing checks the engine points or weapon muzzles that live in the ship catalogue, in shipPoint and shipValue. So the art and the catalogue can drift apart with no test failing. A few designs do drift. Ships 3 and 12 fire from well ahead of their hull, and ship 39 releases its station well behind the engine. The fix on the art side is in the body builder, BuildDesign. Ship 3 gets a projector boom and tip reaching forward to about y = -30. Ship 12 gets a crystal spike out to -31. Ship 39 gets a boom and pad back to about y = 38. I shape the art to fit the catalogue's points rather than moving the points, because those points set where shots and plumes appear in play, and I don't want to change gameplay.

To guard this I add a new test beside the existing nose test. It calls ResetCatalogue and InitShipCatalogue so the points are the real ones, which means the test file now needs the ships catalogue header. Then for every type from 1 to 40 it decodes ship<t>_1.png. It walks the points for engines 1 to HULL_ENGINE_POINT_COUNT, and the MUZZLE_X/Y points for shots 1 to WEAPON_SHOT_COUNT in GROUP_PRIMARY and GROUP_SECONDARY. Each point must have a hull pixel within a small square around it.

Points are floats, so I round them with std::lround, which needs <cmath>. I also check bounds, so points near or past the sprite edge don't read outside the picture. The reach is 3 pixels for engines and 4 for muzzles, since muzzles often sit right at a tip where the anti-aliased edge is thin. The reach is loose enough to allow rasterisation slack, and still tight enough that a point out in empty space fails. Each failure names the ship and index, and muzzle failures also name the group, so the fix is obvious. The test only checks the first frame of each sprite, which is probably enough if later frames share the silhouette, but that still needs a look.